The table-driven zoom tests declare their row structs as single long lines packing every field into one brace pair. This is hard to read and does not match how the formatter lays out struct declarations. The declarations should be reformatted to one member group per line, with no change in behaviour.

In the StepsStatesAndTexts and WheelCountsWholeNotches tests, each rows array uses an anonymous const struct declared inline on one line. The first holds float zoom, in and out, bool inOn and outOn, and a const char* text. The second holds two std::vector<int> fields, deltas and notches. Squeezing these onto one line hides the field order that the row initializers below depend on. The style probably also differs from what the project's formatter would produce.

I am only splitting each struct body so that every related member group sits on its own line, with the closing brace followed by the rows[] declarator. I am not naming the structs or moving them out of the tests, because the anonymous inline form keeps each table local and needs no other edits. Field order and types stay exactly the same, so the existing aggregate initializers still match. No new tests are needed. The existing expectations should still pass unchanged.